View commands such as to-half-cut and reverse cannot be applied with the fitting distance the user has configured for HPGL output. Whatever tolerance they use comes from somewhere else, so edits on a page can disagree with the user's settings. The edit path should honour the configured fit distance.

Today ApplyViewCommand takes only the page and the command. The RunEdit loop passes each command straight through, so the command itself has no way to see settings.FitDistHpgl. Commands that rebuild or reorder curves, probably including to-half-cut, therefore cannot follow the user's configured tolerance. I am giving ApplyViewCommand an explicit fit-distance argument. The other option is to have it read a global settings object, but passing the value keeps the function pure. It also lets the table-driven tests state the distance they use. RunEdit passes settings.FitDistHpgl.

Every caller now has to supply the extra argument. In the test table the to-half-cut and reverse rows pass 28. The checks they make stay the same: point counts are kept, cut work is partitioned first, and unselected curves keep their points. Any other callers, and the function's declaration, still need a look. A further test could check that a different distance really changes what to-half-cut produces.